The Controls section at the end of tarnwick-plan's --help is a hand-written list of control names, and it has drifted from the window. For example, the cmdReadPayload button can be clicked but is not listed. Users rely on that list to know what they can pass to --select, --type, --set and --click, so a stale list sends them to trial and error. The help should always list exactly the controls that each action accepts, grouped by kind (lists, input boxes, check boxes, buttons), and it should stay correct as controls are added or removed.

Today the footer is one raw string, kFooter, that opens with a typed-in Controls block (lists, input boxes, a singular "check box", buttons) and then goes on to Output and Exit status. Nothing ties those names to MainWindowControls or to the checks that decide whether an action may target a control, so the list goes stale whenever the model changes. It already lacks cmdReadPayload. While I'm in this text, the --store wording and exit status 2 need fixing too: the build that refuses --store is the Linux one without Qt, not the Windows one.

The fix is to build the block from the model with the same predicates the action checks use: IsList, IsInputBox and a new IsCheckBox, which IsSettable can then reuse. I'll expose a ControlsHelp function from PlanActions and register it as a footer callback, so the model is only built when help is printed. The remaining static text stays as the string footer. I still need to confirm that CLI11 prints both the callback and the string rather than one replacing the other. For buttons it is tempting to reuse IsAvailableButton, but a bare model has no click handlers yet; those are attached once the window is loaded. So the help needs a plain IsButton that checks the control kind.

Each kind's label sits in a 15-column field, and the names follow, separated by commas. When the next name would push a line past 94 columns, the line ends with a comma and the next one starts indented by 15 spaces. A kind with no controls prints just its label. Only a name that does not fit on a non-empty line starts a new one, so the first name always stays on the label line.

The test shouldn't repeat the predicates, or it would only prove that the code agrees with itself. Instead, for every control in the model it tries each action and records which ones are not refused with kPlanExitBadArguments: --select with -1, --type with 1, --click, and --set with 0. --set also accepts lists and input boxes, so a control only counts as a check box when --set works and it is neither of the others. Whether -1 passes for every list still needs checking against how selection indices are validated. The test then parses the help's Controls section back into kind-to-names sets, using the same 15-column split and commas, up to the blank line. It compares those sets with what the actions accepted, and it also asserts that cmdReadPayload is among the buttons, so the comparison can't pass vacuously.